The FileList pattern-matching test creates a file on the emulated E: drive whose name is not valid UTF-8, and it is never cleaned up. The temporary test folder cannot delete it. Make the test remove that file itself, so runs leave nothing behind.

The test writes several files into the host directory behind the emulated e:\ drive. One of them is created through the raw open call, with a byte name built from QFile::encodeName of the host path plus "/\xff\xfe.MAI", so that the listing has an entry that cannot be addressed. The temporary folder that holds the drive probably reads its entry names as text when it removes itself. A name that does not decode as UTF-8 comes back changed, so the delete misses it. The file stays behind, and the directory holding it probably stays too.

I want cleanup that runs however the test exits, including an early return from a failed assertion. Calling unlink at the end of the test body would not cover that. So I use a small local struct whose destructor unlinks the stored byte path. I declare it right after the file is created, which destroys it before the temporary folder cleans up. The path stays a QByteArray and never goes through a QString, so the bytes passed to unlink match the bytes passed to open.